When I type into a very long wrapped line, the lines near the cursor are just the old ones shifted by the edit. The text there wraps wrongly until the whole line has been laid out again aside. The lines around the keys should wrap correctly at once, as Qt would wrap them.

Today `linesMovedBy` hands back `movedBy`, which is the old lines shifted. It gives none when the edit spans a line end or empties a line, and it also skips plain-Latin blocks under `kAsideLayoutLength`. So the breaks around an edit stay stale until the full relayout arrives. I want a `relaidAround` on the kept lines. It keeps the lines before the edit and lays out afresh from two lines before it, because a line can take a word back from the next and break points depend on nearby characters. It stops once a new line starts where a moved old line starts, and that old line also lies past the edit.

To match Qt, the new lines must follow QPlainTextDocumentLayout's steps one line at a time: the document margin, space for the separator mark, and with overlong words a WrapAnywhere choice made per line. Past a budget of characters, the moved old lines stand in, the first one cut short where the new lines end. If the lines were made for another length, I fall back to `movedBy`. The tests should check that line starts before some offset match the reference right after typing, and that everything settles afterwards.